Help and the manual fail to open when no copy of the documents sits beside the program or in the package's documentation folder, even though the suite builds the manual itself. Help should fall back to the built HTML manual and the manual to the built PDF, so users can still read them.

Right now openProgramDocument builds its candidate list from the document names crossed with the folders, which the old header describes as beside the program and then the installed package's documentation folder. It opens the first candidate that exists, and for Help it falls back to the HTML manual. If nothing is found, it shows the missing-document message. The gap is the manual the suite builds for itself. Wherever the build or the installation puts it, it is never a candidate, so a build tree or an install with a different layout reports the document as missing. I'll ask common::findManual for "talvex" and append its result to the candidates: ManualForm::Html for Help, ManualForm::Pdf for the manual. Because it is appended, documents beside the program still come first.

Putting it last keeps the existing search order as it is. It also means a built file the desktop cannot open passes through the same "unopened" handling as the others. An empty result from findManual adds nothing, so the missing message still shows. The header comment needs updating to name talvex/index.html and talvex.pdf.

Tests should pin three things. A file beside the program still wins over the built manual. The built manual opens when nothing else exists. The message shows when findManual also finds nothing.